When a schema document holds a property key too long for the property's 32-bit length field, the decoder silently truncates the key's length and carries on with a wrong key. Such a document should instead be rejected cleanly as too large, so bad input never yields corrupted property names.

In the property-list path of the decoder, I take the key via ownKey, store its data pointer in prop.keyData, and narrow its size with static_cast<uint32_t> into prop.keySize. On a 64-bit build a key longer than UINT32_MAX wraps silently, so the property refers to a shorter prefix of the key and later lookups go wrong without any error. Widening keySize would grow every property record to cover a case that only pathological input reaches. Throwing is simpler, and I use std::length_error so whatever runs the decoder can probably report the document as too large rather than as malformed. That reporting still needs checking against the run's error handling.

The check sits right before the cast: a size strictly greater than UINT32_MAX throws, and exactly UINT32_MAX still fits. The check needs <cstdint> and <stdexcept>. I also refresh the file's header comment to mention decoding into outlines. A test would need a key of at least 4 GiB, which is impractical, so the bound is probably best verified by review.